When a character CSV line has too few fields, adding the example item fails with only the platform's bare list index error. The player cannot tell which file or line is at fault. The error should name the file and the line number, and say how many comma-separated fields each line needs, so the player can fix the CSV.

At present AddExampleItem reads kCharaCsv into a TCsvLines and hands it to tools::ImportCharaNames with a progress reporter. A short line raises rtl::EListError from CsvField, and that error reaches the player unchanged. The message shows only the missing index. The exception has no record of which line was being read. The TCsvLines object does know its current line through lines.Line(), and the message can be rewritten from outside the import call.

So I wrap the ImportCharaNames call in tools::AtCsvLine with kCharaCsv, the same lines object and kCharaCsvFields. That wrapper catches EListError and adds the file, the 1-based line and the required field count through SetMessage, then rethrows. The platform's text stays first in the message, and other error types pass through untouched. Wrapping at the call site is better than catching inside each builder, because the same wrapper also covers the battle import. A blank line counts as a line too. Tests should check the full message for a short third line in the chara file, and check that a non-list error is not rewritten.